Several test and engine source files have drifted from the project's formatting conventions. In this foreign-key test file, a one-line `if` with a long body runs past the column limit. The table-driven case arrays are laid out by hand, some with extra padding and others one entry per line, so they do not match what the formatter produces. The formatter should be run across the affected sources so the layout is canonical. Future real edits will then show clean diffs without incidental whitespace noise. Test behaviour must not change at all.

The file sets up tables for foreign-key tests. In the helper that builds a table, a loop over `Fields` sets the default of columns "x" and "y" to 2 via `SetAsInteger(2)`. The condition and the call currently sit on one line that exceeds the column limit the formatter enforces. I plan to move the body onto its own indented line under the `if`. The meaning does not change: it is still a braceless single statement governed by the same condition, with no `else` nearby to be affected.

The two case arrays are the other part. In `CheckOfReferencingRecords`, the `Cases` initializer packs three entries per row, with extra spaces that leave wide gaps between columns. The formatter wants its own column alignment, with narrower gaps sized to the widest entry in each column. In `ActionsLeaveRowsWithNullKeyColumns`, the ten entries each sit on their own line. The formatter's bin-packing for braced lists with a trailing comma will put two per row, aligned. I will take the formatter's output rather than hand-tune either array, because a hand layout is exactly what drifted before.

I am choosing to reformat rather than add `clang-format off` guards around the tables. The other touched sources in this pass are also brought in line with the formatter rather than exempted. Examples are the `TTestTable` constructor signature, `AddPlainEngineFieldDef`, `BuildEngineIndexDef`, the `ForEachColumnConstraint` template header, and the trailing-comment alignment in the locate tests. Staying consistent with that matters more than keeping one prettier grid. The declarations in the header must wrap the same way as the definitions, so the two stay textually parallel.

The edge case I most need to get right is that no element is lost, duplicated or reordered in either array. The loop bodies iterate `Cases` in order and compare codes such as 11420, 11421, 11454 and 11455. An accidental reordering would not fail compilation and might not even fail a test.

Concretely, the first array must still hold twelve match-mode entries plus the trailing `{7, 1, 1, 11421}`, which stays on its own line. The second must still hold the same ten entries, with the `Child` rows intact. Examples are `{{5, 5}, {1, Null}, {2, 2}}` for cascade-on-update and `{{1, Null}, {2, 2}}` for cascade-on-delete. I will compare the token sequences before and after to confirm only whitespace moved.

No new test is needed, since nothing semantic changes. The existing suite is the check: the foreign-key tests, the locate tests, and whatever uses `TTestTable` should pass exactly as before. I would also rerun the formatter in check mode over these files, to confirm they are now stable under it and the next run produces no further churn.